The tool windows for characters and favourites exist, but the main window gives no way to reach them. The "查看各名称属性" button does nothing. The result list's request to add a name to favourites goes unhandled. There is no menu entry for the per-character queries (five elements, simplified and Kangxi stroke counts, pinyin) or for the favourites list. The main window should open the name viewer over the current results and offer these tools from its menu bar. It should also save a name to the favourites of the current prefix and suffix, reporting in the status bar when that succeeds.

Today the main window wiring only connects the generation run, the result list's context menu and the five-element picture click. In the context menu only fixedCharacterTaken is handled: it fills the matching fixed-character box. The menu's favouritesAdditionRequested signal has no receiver, the attributesButton has no click handler, and the menu bar has no entries for the character query or favourites windows. The tools compile but cannot be reached from the GUI. The fix is to extend attachMainWindowParts rather than touch MainWindow itself. That keeps MainWindow free of dependencies on the tools code, the same way openBalanceWindow is already hooked up.

For adding a favourite, the signal carries QStrings for region prefix, industry suffix and body. FavouritesList and addFavourite work in GBK std::string, so each string goes through toGbk. The status text appears only when addFavourite returns AddOutcome::Added. A duplicate or a refused write should not claim success, and I assume addFavourite shows its own message for those cases, which I still need to confirm. The text comes from ResultListMenu::favouriteAddedStatus so the wording stays in one place.

Both the name viewer and the favourites window need a favourites list for the prefix and suffix. I don't want to capture them once when the menus are built. The user may edit the boxes before clicking, so I pass a FavouritesSource lambda that reads window.generationRequest() each time it is called. One helper, favouritesOf, builds it for both callers. The name viewer also needs the result bodies, and these likewise come from a lambda. generationControllerOf may return null before any run has started, so the lambda falls back to an empty string instead of dereferencing. Capturing &window in all of these is fine because every connection uses the window as context, so it is dropped when the window is destroyed. Both tool windows expose a dictionaryRequested signal, but there is no dictionary window yet, so for now I leave a comment where it will attach.

The menu bar is only partly built, so I add two menus directly: "[&P]其他功能", with one action per QueryKind, and "[&C]快速菜单", holding the favourites entry. The captions come from tools::kQueryPageCaptions indexed by the kind's underlying value. That depends on the table's order matching the enum order Element, SimplifiedStrokes, KangxiStrokes, Pinyin, which I should check in ToolTexts. The title comes from tools::kFavouritesTitle, converted with toQString, so these labels are not duplicated here. New includes are needed for QMenu and QMenuBar, for QtText, for ToolTexts, and for the three tool window headers.

Tests should pin down a few things. Triggering each query action opens the matching query kind. The name viewer's favourites source reflects prefix and suffix edits made after the window was built. The result-bodies source returns empty before any run. Adding a favourite shows the status text only on AddOutcome::Added, and writes to the list keyed by the GBK form of the strings the signal delivered.